When the archive index (VideoArchive.xml) in the archive folder is truncated or otherwise unreadable, the main window's start does not complete properly. The expected behaviour is that the user sees one error message, the window continues with an empty archive, the start wizard still opens, and file actions such as New stay available. The broken index must be left on disk untouched so nothing the user might recover is lost.

In TfrmMain::FirstShowing the window shows the editor page, refreshes the project info and clears the video item, then calls LoadArchive() with nothing around it. After that it fills the archive view from m_archive.Videos, selects the first row if there is one, and updates the action states. If LoadArchive throws an Error on a bad index, that exception escapes FirstShowing. The view fill, the action-state update and whatever leads to the start wizard never run, so the user is left with a half-initialised window.

I will catch Error around LoadArchive only. That keeps the handling local to the one step that can fail on user data. In the handler I clear m_archive.Videos, because a partial parse could leave some items behind. Then I report the error once through m_interaction->ShowError(e.Text()). The rest of FirstShowing then runs as normal against an empty list. I will not write a fresh index at this point. Replacing the file would destroy data the user might still want to repair by hand, so the file stays exactly as it is. Whether a later save could still overwrite it probably needs a look, but the start itself must not.

The test writes a truncated XML fragment into the harness's archive folder and hooks the StartWizard dialog so it counts invocations. After starting the window it waits for the wizard and checks that ErrorCount is exactly 1. It also checks that both the archive and the view are empty and that acFileNew is enabled. Finally it reads the file back and compares its bytes with what was written, so any rewrite at start fails the test.